The edit window, the relation jumps and the item hints each decide what the caret is on by comparing raw token-kind numbers from particular colourers. Examples are the enemy/own-character condition kinds, the To/Hit motion kinds and the AmnNum command kind. That ties these features to the numbering of one colourer. A list kind whose colourer numbers its tokens differently could get the wrong answer, and every feature repeats its own constant checks. Condition editing, jumps and hints should instead recognise a field by what it means for the current list kind, whatever colourer produced the token.

Today the edit window's CanEditCondition asks IsConditionKind, a local helper that compares CaretTokenKind() against etEnemy and etMySelf from the enemy colourer. GoRelationInMotion and GoRelationFromCommand pass the bare caret token kind down to the relation jumps. There it is compared to mtToNum, mtHit and ctCmdAmnNum, and the item hints switch on mt* and ct* constants. A token kind is only meaningful relative to the colourer that produced it, so these comparisons quietly assume the list kind uses that colourer. That assumption is the real defect. The fix is to translate the token kind once, through the list kind's record, into a field meaning.

The list-kind module offers KindField(ListKind, TokenKind), which yields a TKindField such as Enemy, MySelf, To, Hit or AmnNum. I add CaretField() on TfrmEditWindow, built from FRoot.KindOf(Editor()) and CaretTokenKind(), and use it where the window hands a token kind to the condition check and the relation jumps. CanEditCondition then checks for the Enemy or MySelf field. The relation functions take a TKindField, and CanGoRelation does the translation itself because it still receives the list kind and token kind. With that, the includes of the colourer headers and the private helper go away. I keep CaretTokenKind, since KindField needs it and hint lookups still work on token kinds. I considered mapping token kinds per feature, but that would just move the coupling around.

Edge cases: a token kind that the record doesn't map must give a field no feature accepts. The hint switch gets an explicit default returning false for that. KindRecord also has to cope with out-of-range list kinds, since the hint code no longer bounds-checks. The relation header now includes ListKinds.h. Tests should check that the condition, jump and hint decisions follow the field mapping for each list kind, including one where the old numeric constant would have matched the wrong field.